The collector ingestion builds its "Tickets" header by serializing each log to JSON and digging out the protocol extension's ticket keys. Its tests only cover this through a fake log type that hand-writes that JSON. Ticket keys should be read from real common-schema logs. Tests should use genuine common-schema logs, including ones that go through storage and come back out, so the header reflects what real batches send.

Right now `ticketKeysOf` calls `serializeToDictionary` on every log and walks "ext" > "protocol" > "ticketKeys". That serializes each log only to read one field, and it depends on the JSON shape. The test fixture `TicketedLog` overrides serialization to fake that shape, so nothing checks it against a real `TLCommonSchemaLog`. I'm switching to a `dynamic_cast` to `TLCommonSchemaLog` that reads `ext()->protocolExt->ticketKeys` directly. It returns empty when the log isn't common-schema, when ext or protocolExt is missing, or when ticketKeys is unset.

That means the tests need real common-schema logs. In this shared test-support header I'm adding a helper next to `startServiceLog`. It converts a start-service log with `toCommonSchemaLogForTargetToken(token, TLFlagsNormal)`, the way the collector's logs are converted, then sets a name and, if any are given, the ticket keys. If the conversion fails for a token, I want a visible `EXPECT_TRUE` failure and a null return rather than a crash. The fake `TicketedLog` goes away. A new test should store logs with two tokens, load them back, and check that the apikey header lists the distinct tokens, that Tickets holds only keys that have a ticket, and that the body names come through.